When the plotter is asked to refill the same series several times in quick succession, for example while the user scrolls or zooms, the fills run in parallel. Whichever finishes last wins. A slow fill for an old window can land after a newer one and overwrite the newer data, so the plot shows the wrong range. A series should only ever show the window asked for most recently.

Today each update packs a Request, runs the fill on the global pool, and delivers the result back on the user-interface thread through a queued call. The only guard at delivery is the QPointer, which skips series deleted in the meantime. Nothing records the order of requests, so two fills for one series race and the later-finishing one writes, even if it is the older one. I'll keep a per-series counter on the user-interface thread. A QHash from QObject* to quint64 gets bumped each time a fill is requested for that series, and the number travels in the Request: one per 2D series in generations2D, one for scatter or pie. At delivery, which also runs on the user-interface thread, a result is written only if its number still matches the newest. So no lock is needed for the hash. Cancelling futures would not be enough, since a running task cannot be stopped mid-read.

Keying by pointer is risky. A deleted series can be followed by a new object at the same address, which would inherit a stale count. So on first sight I connect destroyed to a forgetSeries slot that drops the entry. A null series gets generation 0 and is skipped anyway by its QPointer. A test should start a slow old fill and a fast new one on one series, and check that the newer window survives.